The profile tests keep their own copy of WINDIR in a raw byte array and restore it by hand in cleanup, with a separate branch for the variable being unset. Other test suites already save and restore their variables through the shared SavedEnvironment helper, so this suite is the odd one out. It also uses the class name TestProfile where the suites are moving to the tst_ prefix. I want it to handle WINDIR the same way as the other suites and to follow the same naming, so a changed variable cannot leak into later tests.

Today init in the profile test records WINDIR into m_windir. If the variable is not set it stores a null QByteArray, and cleanup tests isNull to choose between qunsetenv and qputenv. bareNameInSettingsFolder sets WINDIR twice with qputenv and QFile::encodeName: first to m_root, then to a missing folder under it. The logic works, but it repeats what SavedEnvironment already does for the process and inifiles suites. Each hand-written copy is one more place where "unset" and "empty" could be mixed up.

I'll replace m_windir with a SavedEnvironment member that covers "WINDIR". init calls save, cleanup calls restore, and the two writes in bareNameInSettingsFolder go through m_environment.set with the plain QString path. I prefer this to tidying the local branch, because the helper already carries the unset distinction for several suites, and the form suite is getting the same treatment in its init and cleanup. The encodeName calls drop out. I still need to check that set encodes the path the same way, so non-ASCII temporary paths keep working. I'll also add the include for tests/support/SavedEnvironment.h.

The main edge case is a run where WINDIR starts out unset. restore must unset it again rather than leave an empty value behind. I assume the helper handles this the way the removed branch did, and I should confirm it. Order matters too: save has to happen in init before any test body calls set, and restore has to run in cleanup even after a failed QVERIFY. Qt calls cleanup regardless, so that holds. The rename from TestProfile to tst_Profile also has to reach the object created in main, which runs the tests through QTest::qExec after the rewriter check.

The test bodies should not change their behaviour. bareNameInSettingsFolder still has to show that a bare "Tolvane.ini" resolves under WINDIR for reads, writes and TIniFile, and that a missing folder makes reads come back empty and writes fail. A run with WINDIR set beforehand should find it unchanged after the suite ends.